Settings-key and Keychain names are stored on the application delegate as per-instance string members. Code that needs one, such as the PDF save job's last-directory key, has to reach through the delegate to get a value that never changes. These names should live in one shared place that any subsystem can read without the delegate. The stored key strings must stay exactly as they are.

Today startHtmlPdfSaveJob passes self.lastPdfDirectoryKey into NativeHTMLPDFSaveJob. That is a const std::string member of AppDelegate, alongside many other keys, Keychain names and autosave names. The delegate's header comment even says it holds "the names of every settings key". These names are fixed strings, not state, so tying them to the delegate instance adds coupling for no benefit. I am moving them into app/base/settings_keys.h as SettingsKeys constants. Here that means including the header and passing SettingsKeys::LastPdfDirectory instead. The job's constructor probably takes a std::string, so the constant should convert to it, but I still need to check that.

The same key is read and written in pdf_import and must resolve to the same "TavoselaLastPdfDirectory" string, or the remembered folder stops being shared between import and save. The interface-preference keys the bridge reads stay on the delegate for now. The SettingsKeys test should check each constant against its literal string so no persisted key drifts.